The test file for the frame-cursor stack walker has two separate helpers that do nearly the same thing. One walks from a signal's ucontext, and one walks from an already-captured async thread state. Each has its own copy of the cursor setup, the 64-frame loop and the cleanup, so any change to how a test walk is done has to be made twice and can drift between the two. I want a single walk routine that both kinds of test go through, with unchanged behaviour: same frame cap, same task by default, and the optional direct-range report.

Today walkFrom builds a zvcrash_async_thread_state from a ucontext_t, initialises a zvcrash_frame_cursor against the given task, and optionally reports whether cursor.cache.direct_low < cursor.cache.direct_high. It then collects up to 64 instruction pointers and frees the cursor. Further down, walkState takes a ready-made state and runs the same cursor loop, except it hardcodes kernel::task_self() and has no direct-range output. The core of the two is duplicated, which is the thing to remove.

My plan is to make walkState the single walker. It takes the state pointer first, then a task that defaults to kernel::task_self(), then an optional directRange pointer that defaults to null. walkFrom shrinks to initialising the state from the mcontext and forwarding to walkState. I could keep walkFrom as the core and have walkState fake a ucontext, but the state is the more basic input, and converting it back into a context makes no sense. Keeping the state-first order with defaults means the existing walkState(&state) calls in the capture tests still compile unchanged. walkState has to move up above walkFrom, since walkFrom now calls it and the old definition sat after CapturedAndSignalContext.

Edge cases are the ones already handled. The 64-frame cap stays. directRange is only written when the pointer is non-null. The cursor is freed on every path, because the loop has no early return. Callers that used walkState without a task still walk task_self. I'll add a short comment noting the 64-frame limit. No new test is needed. The existing tests that compare captured walks with signal-context walks, and those that check direct-range detection, should still pass unchanged, and that pins down that the merge kept behaviour the same.